The X11 test probe's WaitForWindow only finds a titled window when it is a direct child of the root. Under a reparenting window manager, the app's window sits inside a frame, so the lookup fails and tests give up. It should find the window whether framed or not.

Right now WaitForWindow calls XQueryTree on the root and checks each direct child. A child counts when it is viewable and its WM_NAME equals Title. A reparenting window manager puts the client inside a frame window, and that frame is what sits under the root. The frame usually carries no matching WM_NAME, so the loop never matches and the wait runs until Limit, returning 0. Tests that assert a non-zero window then fail under such a manager, even though the app is fine.

I'll move the tree walk into a private recursive helper, FindNamed, that takes a depth bound. I'll call it from the root with a depth of 3, which is enough for a frame plus one extra wrapper without walking the whole tree every 20 ms poll. A child that is not viewable is skipped along with its subtree. A viewable one with the wrong name is searched below, depth permitting. A failed XQueryTree yields 0. The children list must still be freed on every path. The header comment should say the window may be inside a frame. A test should pin down that a framed window is found and an unframed one still is.